The headless tool says almost nothing about the icons themselves. Build prints only where the atlases went, and a failed build prints nothing to stdout at all. I want the build to print a summary even when it fails: per atlas, which icons are replaced, unreadable, of another size or new, and which files match no icon along with the nearest icon name. Status should give the same counts. A `report [FILE]` command should write a self-contained HTML page of the icon states that can be mailed or posted as it is. Without this, users can't easily see or share why their icons didn't take.

Today the header declares `HeadlessOutcome` with `report` documented as success-only text, or the games list on needsChoice. In the jobs, `jobSummary` answers Build with "Created the new atlases in …". The CLI prints `report` to stdout only on success or needsChoice. To make a failed build still show its summary, I widen the `report` comment so it also holds the build summary after a failed build. The CLI then prints `report` when the job succeeded, needs a choice, or is a Build, and still returns the failure code. `jobSummary` drops the Build case in favour of the summary.

For the page, I add `Report` to `HeadlessCommand`, plus `kDefaultReportFileName` ("ravelin-report.html") for when no FILE is given. The header's doc comment needs to say that Report takes the page's file (empty: the default name), like Package, and that Status and Report only read and leave the log alone. Report loads settings and fails with the no-working-directory reason before setup. Otherwise it writes the HTML via `OutputFile` in Replace mode and reports where the page went, or fails with "Can't write the report: " plus the path. The switches in `jobSummary` and `runJob` must gain the new case. Tests should pin three things: a failing build still prints the summary through a pipe, the unreadable and near-miss file lines read correctly, and the build exits non-zero.